Double-clicking one spot on empty ground while a construction tool is active picks the point the first click made, then puts a second free point on top of it. The constructions that follow then have doubled points. Circles and arcs through three points, compass circles and sector circles come out undefined, and polygons get a repeated vertex. The second click should leave the single pick alone, so that the construction the next clicks finish has distinct points and is defined.

Today the three-point circle/arc tool and the radius compass call pick_unpicked_tool_point with sources 0x1f, and the sector tool's ctrl branch calls pick_tool_point with 0x1f. pick_unpicked_tool_point evidently skips existing picked points. But when the pointer sits on a pick the tool itself made on empty ground, nothing stops the free-point source from making a fresh point at that same spot. The result is a new, unpicked point at the location of the pick. That is how a double click ends up as two coincident points.

I'll use a shared helper, pick_point_beside_picks, which drops POINT_SOURCE_FREE when is_picked_point_under_pointer is true and then delegates to pick_unpicked_tool_point. I'll call it from all three places here and from the angle bisector. That replaces the bisector's own pick-then-refuse handling. Clearing only the free bit still allows a real intersection or on-object point under the pointer. The polygon tool has to keep pick_tool_point, since re-hitting the first or last vertex is how it closes. There I'll just narrow the sources to 0x0f when a pick is under the pointer. For the sector's ctrl path I'm also switching from pick_tool_point to the unpicked variant; that is probably harmless but worth a check. A test should click one place twice, then finish each tool's construction. It should assert one pick and one new object after the double click, no two free points at the same coordinates, and a defined result.